Layer output folders are passed around as raw record text, a single Path for the graticule layers and a separate FramePath for the frame. Each writer trims and converts that text itself. The run should resolve each output folder once, keeping both its display text and its filesystem path, and hand that to every writer.

Right now GraticuleArgs carries a Path string and FrameArgs a FramePath string. OpenLayer takes a string_view, trims trailing blanks and calls PathFromCp1251 on every open. Reports such as FullPath trim and convert the same text again. As a result, the display text of a folder and its real path are worked out separately in several places. The fix is to give both args a Folders member with hyps and frame entries, each a NamedPath holding text and path. OpenLayer then gets an overload that takes a NamedPath, and the string version forwards through NamedPathOf(TrimTrailingBlanks(...)). I keep that string entry point rather than removing it, probably because other callers still use it.

In the graticule tests, a.Path becomes a.Folders.hyps built with NamedPathOf. The missing-folder test has to keep showing that no layer is written when that folder does not exist. The length limit and the blank-name checks still apply, now to basePath.text. FolderExists is now checked against the stored path.